When a design file's name is not valid UTF-8, for example a CP932 (Shift-JIS) name from a Japanese workstation, the HTML viewer's title shows it garbled. This happens on a normal plot and also on a comparison, where both names are shown. The viewer should show such names as readable text. A correct title matters because it tells people which design or pair of designs they are looking at.

Today `ViewerFacts` sets `facts.design` to the raw bytes after the last slash of `designPath`. For a comparison, `PlotOutputs` joins `diff->oldDesign` and `diff->newDesign` around " → " with no conversion. On disk those are byte names. When they are in CP932 they do not decode as UTF-8, and the page shows mojibake or replacement characters. In the HTML writer the JSON output is moving to a `JsonWriter`, and it has its own `FileName` entry for the diff's old and new names. The title field, though, is still built here, so I convert it here too, through `FileNameToUtf8` from `util/cp932.h`.

In the comparison case I convert each name on its own rather than the joined string, so the UTF-8 arrow is never fed to the converter. A name that is already UTF-8 should probably pass through unchanged, but I still need to check how `FileNameToUtf8` handles it. Tests should cover three cases: a CP932 name in a plain plot title, a CP932 name on each side of a diff, and an ASCII name passing through unchanged.